Saving clips and supercuts from the main window should work the way the flash-card deck export already does. The export runs in the background, shows its progress, can be cancelled, and reports its result when done. Today only the deck export has this. Clip and supercut export need the same behaviour so that long exports do not freeze the window and the user can stop them.

Today `TDeckExportJob` owns all of the background machinery itself. It holds the thread, the cancel flag, and a mutex around a `TState` of `Done`, `Total`, `isFinished` and `Result`. It also holds the notify object and slot invoked with a queued connection, and a destructor that cancels and joins. The clip and supercut export needs exactly this, with a different result type. Rather than copy the class, I am moving it into a generic `TExportJob<Result>` base in export/uExportJob.h. The base takes the total, a work function given the cancel flag and an `onDone(int)` callback, and the notify object and slot. `TDeckExportJob` becomes a thin subclass. The window can then hold the clip job as `TExportJob<TClipJobResult>`.

The base should keep what the deck job did: progress never goes backwards (the `std::max` on `Done`), notification follows every change, and destruction cancels and joins. One trap is that the total is `lines.size()` and the work lambda is built in the same constructor argument list. The order in which those arguments are evaluated is not something I want to rely on, since a move could empty `lines` first. So the lambda copies `lines` and `options`, which is cheap because the texts and pictures are shared. The header no longer needs `<mutex>` or `<thread>`. Callers of `State()`, `Cancel()` and `TState` still need a look to confirm they resolve through the base. A test should check that `Total` equals the line count, that progress is monotonic, that the result arrives with `isFinished` set, and that destroying a running job returns promptly.